The settings and licences view tests repeat themselves. The version-line test parses an Info.ini, checks the parsed fields by joining them into one string, and then builds a separate hand-made bundle to check the version line. The licences test asserts the same text twice through license() and the text view. Tighten these tests so each assertion checks something distinct. The parsed ini should drive the version line directly, and the licence text should be compared once, against the file contents. Coverage should stay the same, with less noise when a test fails.

Today the version test writes an Info.ini with version 2.1, build 300 and a feed URL. It reads it back and asserts on shortVersion + buildNumber + updateFeedURL joined into one string. The version-line loop then ignores that parse and uses a literal BundleInfo{"1.4", "57", {}} expecting "1.4 (57)". So the parser and the settings view are checked on separate data. The joined string also hides which field went wrong.

I'll make the first loop case BundleInfo::read(ini) with the expected "2.1 (300)". The view's version line then covers the short version and the build number. The only field it does not show is the feed URL, so I check updateFeedURL on its own against "file:///feed.json". The missing-file case stays as it is: reading none.ini still has to give " ()". A hand-built bundle would be simpler, but it would leave the ini parse checked only through the joined string.

In the licences test I'll compare textView()->toPlainText() directly with QString::fromUtf8(text). That drops the step through license(), which only checked a getter against the file and then the view against the getter. For the nowhere folder I keep the startsWith check on license(), including the quoted path in the message. I drop the assertion that the text view mirrors that message. I still need to confirm that putting the error text into the view is covered somewhere else, or put that check back. The no-wrap mode and horizontal scroll checks stay unchanged. The same trimming is going on in the neighbouring test files, so this one should match them: fewer, more pointed assertions that still name the failing case.